Plot records from streams written by one particular creator come through wrong when the plot is not measured in inches. Readers take the values as they stand, so those drawings plot at the wrong size. When such a stream is read, the plot record passed to the caller should carry corrected units. Plots in inches, and streams from any other creator, should stay exactly as they are read.

Today the plot-info entry of the default handler table probably goes through a generic path, so nothing looks at the creator or the units. The stream already knows the creator through `written_by_creator`, and `YT_Plot_Info` has a `correct_units()` routine. What is missing is a handler that applies the fix at the moment the record is handed on. I will write `handle_plot_info` on the same pattern as `handle_node` and `handle_origin`. It uses a `dynamic_cast` and returns `Not_For_This_Object` on a mismatch, so a wrong object is refused cleanly. I then point `YT_KIND_Plot_Info` at it so the default table picks it up. I also need the `YT_Plot_Info.h` include.

The order matters. I call `stream.current_state().store(object)` before correcting, so the state keeps the record exactly as read and only the object handed on is adjusted. This keeps the state honest about the file's contents and avoids the correction being applied twice. The check is exact: the marked creator and units other than `YT_Plot_Info::Inches`. Inches, and every other creator, pass through untouched. A test should read a plot record from a marked-creator stream in some unit other than inches. It should check that the handed-on record is corrected while the stored state still holds the values as read. It should also confirm that an inch plot, and the same record from an unmarked stream, come out unchanged.